The source files follow no single formatting style. Some functions open their brace on the same line as the signature and others on the next. Single-statement if and for bodies sometimes share a line with the condition and sometimes do not. Wrapping widths and include order also vary. The wanted outcome is one consistent layout across the project, applied mechanically, with no change in behaviour. That way reviews show real changes rather than style noise, and new code has a clear convention to follow.

This file is a small benchmark driver. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, opens IcomPort, and times CmdSetFreq followed by WaitReply over a number of rounds. It then sorts the samples and reports mean, median and p99 against a stated floor. Its brace on main sits on the signature line. Several guards share a line with their statement: the environment check, the early return when Open does not return 1, the failure counter, the push into ms once i reaches 5, and the summing loop. Other files in the project probably differ in the same ways. There are same-line braces on test fixtures, hand-packed string tables with several entries per line, and arguments wrapped at a narrow width.

The cause is that no formatter config is enforced, so each file keeps its author's habits. I'd rather have one project-wide formatter run than fix files by hand, because hand edits drift again. The target style is visible in the neighbouring files. A function's brace goes on its own line. A short one-line member body may stay inline. Conditional and loop bodies go on their own line. The column limit is wide enough that boolean chains fit on one line and long Open calls wrap later, and trailing comments are aligned.

The edge case is keeping this purely cosmetic. The Open argument order, the threshold of 5 warm-up rounds, and the floor arithmetic must read the same afterwards. Reordering includes could matter if a header depends on include order, so that needs a look. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and so is a formatter dry run reporting nothing left to change.